When someone types a PostgreSQL address with a wrong password written directly into it, and that password contains unencoded characters such as ?, # or %, the transfer window has to give the usual Czech sentence saying the server did not accept the password. The password pieces must not appear in that message or in the status text. Today nothing checks this case, and the address handling may cut the address in the wrong place and leak the password.

The existing test revokes connect on the database and then runs a list of cases, each an address, a password and the expected Czech sentence. For each case it checks that the first answer has the client library's text on lines below the sentence, has no "?." in it, and does not contain `password`, whichever password the case passed separately. Every case so far carries its password in that separate field or puts a proper host in the address. None puts a password inside the userinfo part of the address. I need to cover a raw password like "x?y@z#w/v%u" there. Each of ?, #, / and % normally ends or starts a part of a URI, and the real separator is the final @ before the empty host. If the code that splits the address, or that redacts it for display, stops at the first ?, # or @, pieces of the password probably end up quoted in the sentence or in the status line.

I am adding a case with an empty separate password so that only the embedded one is tried. Its expected sentence is the same wrong-password text. Then, for every case, I assert that none of "x?y", "z#w" or "v%u" appears in the answer text or in status(). This pins the user-visible behaviour. The parsing or redaction code that produces these messages still needs a look to make the new case pass. It probably has to find the userinfo by the last @ before the host and the path, not by the first delimiter it meets.